The acknowledgement code has taken on small speed tricks that make it harder to read and to trust. The port-coverage flags are sometimes left empty, so every later use needs a guard on their size. I want this simpler, with the same behaviour: without acknowledgements, no item mark and no port counted as acknowledged.

Today applyAcknowledgements leaves portCovered empty unless there are acknowledgements and the item is shown. Only then does it size the vector to item.portResults and compute the item's state inside the if block. The loop that sets r.acknowledged then has to check p < portCovered.size() before reading the flag. The check is correct, but it is fragile: anyone who reads portCovered elsewhere must remember that it can be shorter than the ports. Saving one small allocation per probe is not worth that.

I will size portCovered to the port count, all false, from the start, and compute state once at the top. The covered test becomes just !r.up && portCovered[p]. Behaviour is unchanged. With no acks, or an item that is not shown, every flag stays false, so every acknowledged port is cleared and changed is reported as before. A test should pin down exactly that case, and also an ack that covers one down port among several.